In calm-flashes mode, applying an event still snaps the backdrop to white for a frame. The tint, the wave lines and the obstacle fills all jump to that bright colour at once. Calm mode should let the backdrop fade in gently instead of cutting to white. Normal mode should look exactly as it does now, so players who are sensitive to flashes are spared the jolt.

Right now drawBackdrop builds its additive tint through tintComponent, and that reads game.bgColour directly. The wave-line colour reads it too, and so do the obstacle fills. When an event's application sets bgColour to 255, every one of those draws jumps on the same frame, with nothing to soften it. I want one shown colour that all of them read, which I'll call ShownBackdropColour(k). It is refreshed once per frame by ShowBackdropColour(game.bgColour) at the top of drawBackdrop. With calm flashes off it should simply mirror bgColour. With them on it can ease toward bgColour.

I'd rather not change bgColour itself or approachTargets. That would alter game state and could drift replays, while the easing only has to apply to what is drawn. Because obstacles draw during the pools, after the backdrop, they pick up the same value for that frame. Their tests call ShowBackdropColour first so they behave the same way. The tests should pin down four things. A full white application still draws 51 on the first frame. In calm mode the first frame stays near 1 and never rises past 12. Obstacle fills follow the eased colour. And calm's view sway uses the same random numbers as full mode, so replays stay identical.